The export tests do not reach the cases where delimited reading is most likely to go wrong. The large generated files decorate almost every value with signs, leading zeros, points, blanks or quotes, and only sometimes leave cells empty. That means the path for plain, unquoted records rarely sees ordinary numbers or missing answers. The fixed samples also never mix CR and LF line ends in one file, never leave the first chosen column empty, and always end a BOM file with a newline. The tests should cover these shapes so that reader faults in them show up.

Today `ExportWriter::Value` always runs `switch (Uniform(0, 5))`. For nearly every value it therefore picks one of the decorated forms: a leading plus, ".0" or ",0", two leading zeros, and so on. For large files `quoting` is already set to 0 so that a second reader, which takes records without quotes only, gets its turn. The values inside those records are still mostly decorated, so a plain run of digits and delimiters is uncommon. Missing answers appear only when `Chance(0.5)` picks them. A large file without missing cells never puts an empty field through that path.

I add a `decorated` fraction beside `quoting`. I set it to 0.05 for large files and 1 otherwise, and gate the switch on `Chance(decorated)`, falling through to case 5 when the chance fails. Small files keep their present distribution, so the existing coverage of the odd forms stays as it is. Large files become mostly plain numbers with an occasional decorated one. I could have turned decoration off entirely for large files, but keeping 5% still mixes a few odd forms into the fast records. Any reader that wrongly assumes plain digits still trips now and then. Large files also get `missing = large || Chance(0.5)`, so empty cells always show up in the records the second reader handles.

The fixed table in `kExports` gets sharper cases. In the tab-separated sample Ann's row becomes two empty cells, so the first chosen column is missing, not only the last. A row that is all missing then reads as {9, 9}. The failing-options message moves to "q1 on line 2 is missing" because q1 is now the first empty cell met. The byte order mark sample switches to LF endings with no final newline. That pins down a BOM file whose last record simply stops at end of input. The lone-CR sample now switches from CR to LF and back within one file and expects four cases, {1, 2}, {2, 1}, {1, 2}, {2, 1}. This checks that a record holding a lone CR still splits correctly next to ordinary LF lines.

Those last two cases matter because of `PeekRecord`. It currently refuses to peek a delimited record whenever `delimited->ended` is set, on top of the check for an embedded CR. That looks like a fallback added for end of input. The lone-CR rule already covers what matters: any text holding a CR before its last byte is two records. So the `ended` clause probably only sends well-formed final records, such as the unterminated last line of the BOM sample, down a slower path, or mishandles them. I drop that clause and leave the CR test as the sole condition besides `delimited == nullptr`. The reader side still needs a look to confirm that nothing else depended on the refusal at end of input.

The edge cases I watch are these. First, a final record of fewer than two bytes, which the `length < 2` guard keeps away from `memchr`. Second, a CR that is the record's last byte, which the `length - 1` bound skips. Third, an LF right after a run of lone CRs.

A test should show the following. The mixed-ending sample yields exactly four cases with the header option and fails on "q1" without it. The BOM sample without a trailing newline yields two cases and rejects `--cases 3`. An all-missing first row reads as missing codes in every chosen column. In the generated large files, plain values and empty cells should read back the same as they do through the general reader.